When an archive's file name contains text like "%2" or "%3", the unzip progress label and the success log line come out garbled. The placeholder-looking parts of the name get replaced by the counters or the path. Names should appear exactly as they are on disk, so users and logs see the real archive.

In unzip_folder, the per-member progress label and the "UNZIP: OK" log line are built with chained QString::arg calls: first .arg(name), then the counts, then extract_dir. Each call substitutes into the string produced by the previous one. So if name contains "%2" or "%3", the later arg calls treat those as markers and replace them with the index, the count, the file count or the extract directory. A name like "100%2 off %3.zip" gets corrupted. The extract directory in the log line is not exposed this way, since it is substituted last and no later arg call scans it.

The fix is to use the multi-argument arg overload, which substitutes every marker in a single pass. Inserted text is then never rescanned. The numbers become QString::number values so all the arguments are strings. The lone .arg(name) calls, such as the "Deleted source archive" message, are fine and can stay. A test should create "100%2 off %3.zip" and check three things: the "(1/1)" extracting report, the "done" report, and the log line naming both the archive and its extract directory verbatim.